The intro video now ships with a separate Ogg Vorbis soundtrack, td/video/intro.ogg, but nothing checks it. We need a test that confirms the file decodes as Vorbis and lasts about as long as the five-second intro picture. It must also confirm the track actually carries sound. A broken, mis-timed or silent soundtrack should fail in CI rather than surface at startup.

The video test file already checks that the intro plays for about five seconds (GetClock near 5.0 within 0.1) with a title in the middle. The audio that goes with it lives in its own file, td/video/intro.ogg, and nothing verifies it. The decoder entry point, audio::VorbisStream::Open, lives in the audio platform code, so I include its header here. I read the content file into memory, wrap it in a base::MemoryStream and open the stream, putting the error string in the assertion message so a failure explains itself.

The test has to pin down three things. First, the file must open as Vorbis. Second, its length in seconds, LengthFrames divided by SampleRate, must be within 0.05 of five. I assert that SampleRate is positive before dividing. Third, it must not be silent. For that I read in 4096-frame chunks into a stereo buffer until Read returns zero and sum the squared samples. The loop treats the data as two channels, so this is probably a stereo track, or Read probably writes stereo either way; I should confirm which. An energy above 1.0 is a loose floor, meant only to catch digital silence. It makes no claim about loudness.